The wildcard normalisation in the scan-line parser rewrites the pattern in place. Its loop resumes each search from an offset based on the replacement's length, which makes it hard to check. I want the same collapsing of x-runs done in a way that is easy to read and verify, with parsed results unchanged.

Today `ParseScanLine` lowercases the trimmed line and calls `ReplaceAll` twice: once to turn "xxx" into "x", then once to turn "xx" into "x". After each replacement, `ReplaceAll` calls `std::string::replace` and resumes `find` at `at + to.size()`. That happens to skip past the new "x" only because of how the replacement lines up with the match. Each replace also shifts the tail of the string. As I trace it, the result equals a single left-to-right pass over non-overlapping occurrences, but the code does not make that obvious.

I'll replace it with a helper that builds a fresh output string. It walks the input, emits one 'x' for each non-overlapping match of the run and advances past it, and otherwise copies one character. The two calls nest as `OneX(OneX(pattern, "xxx"), "xx")`, and the zeroing and `ParseIpv4` steps stay as they are. The helper's comment says every run becomes a single "x", which overstates things. A five-x run still comes out as "xx", so the comment probably needs tightening. Tests should pin down runs of two through six x's, runs mixed with dots and digits, upper-case X, and a pattern with no x at all, each checked against what the in-place version produces now.